The encoder asks the video recorder class for its bit rates. That makes the low-level encoder depend on the high-level recorder just to compute two numbers. The bit rate rules should be usable on their own, without pulling in the recorder, and should keep their current values.

VideoRec today carries two static helpers. videoBitRate returns 9 bits per pixel, capped by kMaxBitRate at 30,000,000. audioBitRate returns 96000 at or below 24 kHz, 128000 at or below 32 kHz, and 256000 above that. The only caller outside the tests is Encoder. It includes VideoRec.h solely to reach these helpers while opening the video codec and adding AAC audio. That dependency points the wrong way, since VideoRec drives the encoder and not the other way round. I will move both functions, along with the cap constant, into a small standalone header as free functions in the lirnfilm namespace. I prefer this to moving them into Encoder, because the test and possibly other code can then use them without Encoder's FFmpeg internals.

Encoder then includes BitRates.h instead of VideoRec.h and calls the free functions. The declarations and doc comments come out of VideoRec.h, and the definitions and kMaxBitRate come out of VideoRec's source. The existing test should switch to the lirnfilm:: names and keep the same expectations: 1920x1080 gives 18662400, 3840x2160 caps at 30000000, 48000 gives 256000, 32000 gives 128000, and 22050 gives 96000.